The HTML export copies catalog values into the page exactly as they are stored. A title containing markup therefore becomes part of the page instead of showing as text. Titles from a lookup can carry such markup, for example "Dune <script>…</script>", and opening the export runs the embedded script. Every field an entry fills into a template should appear in the browser exactly as the catalog holds it. The template's own text must stay unchanged.

Today the template engine places field values such as TITEL into the output verbatim. The browser test gets by only because its titles are harmless: "Brazil & Co" still renders correctly because browsers tolerate a bare ampersand. A title holding a script element would be parsed as a real element. Its cell would then show a shortened title, and the page would run code nobody wrote into the template.

The fix belongs in the engine, at the point where each field value is written into the page. It should escape the value there and leave the template's own text, the part between the %% markers, untouched. Escaping the whole output line instead would break templates that carry their own markup. I want one escaping step shared by every field, not one per token, so that no field is missed. Once escaped, "&" becomes "&amp;", which a browser still shows as "&", so existing titles look the same as before.

Other tests change with this. The engine's token tests should expect the escaped form for each field and the template text unchanged. The export dialog test should expect "&amp; &lt;Sand&gt;" in the written file. In this browser test I replace "Dune" with a title carrying a script element. The test should check two things: the table cell reads exactly that raw string, and the document holds no scripts at all. The second check assumes the standard template has none of its own, which I still need to confirm.